Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in name and in what they return when a file is missing. I want one shared set that every test uses, so these copies stop drifting apart.

This CLI test keeps private readAll and writeAll helpers in its anonymous namespace. readAll returns the bytes "<missing>" when the file can't be opened, and writeAll QVERIFYs the open. Other tests carry near-copies. One readAll returns an empty QByteArray on failure. The options dialog test calls its writer writeFile. The print settings test has a member write() that opens with Truncate. I'll put one pair in a shared support header, delete the local copies here, and include the header. The remaining calls to readAll and writeAll then resolve to the shared versions without changes.

The failure value matters. If the shared readAll probably keeps the "<missing>" sentinel, a caller that checks for an empty result would stop catching a missing file. So the declaration round-trip test should first assert QFile::exists on its source. The CLI tests should still compare against expected bytes, so a missing output still fails visibly.